Two registry test files each carry their own copies of the same helpers: one writes the store file, one reads it back, and one captures the message of a thrown registry error. These copies drift apart, and a short write goes unnoticed. The helpers should live once in the shared test environment so every test behaves the same way.

Today this test file defines putFile, which creates the store's folder, opens storeFile() with truncation under QVERIFY and writes the bytes without checking how many were written. It also defines fileBytes, which returns the file's contents or an empty array if the file will not open. Its errorOf runs a call, catches RegistryError and returns its message, or "" when nothing is thrown. Another test file has near-identical copies; the only difference is that it catches registry::RegistryError. I want to move the path-taking logic into testenv as writeFile and readFile, and take the write side further by comparing f.write's return against bytes.size(). I also want an errorOf templated on the exception type.

The local helpers become one-line wrappers, so callers here don't change. The other file's copies get the same treatment. The shared source needs the QFile, QFileInfo and QTest includes. QVERIFY and QCOMPARE return from a void helper, so a failed write only aborts writeFile itself. The calling test goes on unless it checks QTest::currentTestFailed(). That matches how the old putFile behaved. The existing tests should keep passing unchanged.